In the order archive dialog, printing the chosen orders and exporting orders to the bank each read both address books and refuse to go on with the same error when one cannot be read. They also each build the list of orders for given rows, and they do it the same way. The two copies can drift apart. Only the export path explains why an unreadable book blocks the action. The dialog should keep working exactly as it does now, with the book check and the row gathering done one way for both actions.

Today OnPrintChosen and OnExportToBank both call m_folder.ReadBooks(). If books.Unreadable() is not empty, each shows RequisitesFile::CannotReadMessage() through MessageBoxes::ShowError and returns. The comment giving the reason sits only in the export handler: without a book's records, its orders would be refused for parties that are really there. Separately, OnPrintChosen loops over the chosen rows calling m_pModel->RowAt, and OrdersToExport repeats that same loop over the selected rows when the selection is not empty. So the logic exists twice in the file.

I'll pull both pieces into private helpers declared in the header. RowsAt takes a list of row indices and returns their OrderRow values in the order given, reserving capacity up front. OrdersToExport then becomes a single expression: all of the model's rows when nothing is selected, otherwise RowsAt of the selection. ReadBothBooks fills an AddressBooks out-parameter. It returns true when nothing is unreadable; otherwise it shows the error itself and returns false, so each caller only returns early. The shared comment moves onto this helper, and print gets the same reasoning.

I could have returned an optional instead, or had the helper return the books and left the unreadable check to the callers. The out-parameter with a bool keeps the message in one place, and both call sites stay one short check. The order of indices has to be kept, because OrderBatch::Compose and the export depend on the order the list shows. Behaviour should not change. A test should pin down that each action stops with the cannot-read message when either book is unreadable, and that printed or exported orders come out in the given row order, or all rows when nothing is selected.